When the program runs from the command line, loading settings should never create or change the settings file. It should only read the file if one exists and otherwise treat every setting as on. Toggling a setting in that mode should be refused with the usual cannot-write message. A named pipe at that path must not hang start-up.

Today `Settings::Load` always goes through `SettingsFile`, which probably opens the path in a way that can create it. `Toggle` always calls `Store`, which writes the byte. The command-line mode needs a settings object that leaves the disk alone. I'll give the constructor a `writable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `Load` goes to a separate read-only path instead of reusing `SettingsFile`, because that class is built around a writable file.

The read-only path starts with every byte at 1 and opens the file non-blocking. It reads only if `fstat` reports a regular file, so a FIFO or a missing file leaves everything on. A short file leaves the bytes it lacks on. `Toggle` fails early when read-only, reports `kCannotWriteMessage`, and leaves the check mark unchanged. Tests should cover these cases: no file is created, a short file is read, a FIFO does not block, and `Toggle` returns false and calls the reporter.